If an interrupt such as Ctrl-C arrives just after an output's temporary file is created but before the interrupt handler knows about it, the stray hidden temporary file is left in the output folder. Interrupted conversions should never leave temporaries behind.

Today OpenOutputAtomic calls mkstemp and only afterwards calls ArmInterruptCleanup(temp, FileName). A signal delivered in that gap finds nothing armed, so the handler cannot remove the freshly created ".name.XXXXXX" file. I cannot arm first, because the real temporary name only exists once mkstemp has filled in the X's. So I will hold off the interrupt signals around both steps. I plan a small RAII guard in the cleanup code that adds every signal in kSignals to the blocked set, saving the old mask, and restores that mask in its destructor. A pending signal then arrives only after arming, and the handler finds the file armed.

The scope should be tight. I arm only when fd is at least 0, and the guard ends before the failure path calls ThrowInOutError, so the throw runs with the old mask back in place. Arming still depends on the name fitting gTemp; that is unchanged. A deterministic test of the gap is hard, so the main thing to check is that normal runs still leave only the expected output files.